Extracting into a deep folder fails once the full path of a folder or file passes MAX_PATH. The destination given on the command line is also read in the ANSI code page, while the program now spells paths its own way elsewhere, so a destination with characters outside that code page may be misread. Extraction should write whole trees past MAX_PATH and read the destination as every other path is read. An entry named for a device (CON, NUL, COM1) must still reach the device as Windows would, never a file written under that name.

Today the output tree host hands plain wide strings straight to Windows. It calls CreateDirectoryW, GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW on paths built with childPath from the held folder's full path. The destination comes in through toWide with CP_ACP and then fullPath. None of these paths carries the "\\?\" prefix, so every call is bound by MAX_PATH. A tree that goes deep enough fails partway, at whichever folder or file first crosses the limit. The ANSI reading of the destination is a second fault: it no longer matches how the program spells paths in messages and in the creation side.

The archive-creation side and the source tree walk are moving to a single conversion to a WindowsPath in "\\?\" form, and I want extraction on the same footing. That way there is one place that knows how a path becomes something Windows opens. The held Folder keeps a plain, full path ("C:\...", "\\server\share\..."). Names are joined to that plain path, and only the result goes through the conversion. Joining onto an already literal path would be wrong, because the "\\?\" form turns off Windows' own parsing of names.

The subtle part is devices. The source tree walk uses a literal child, so "con" is read as the file it is. Extraction must not go that way. The comment on inspect relies on a name like CON or NUL opening the device: inspect checks GetFileType for FILE_TYPE_DISK and treats anything else as not a file to overwrite. So for children here I join with a plain child, which probably gives the name as Windows reads a typed path, device and all. Only the long-path prefix is added where the name is an ordinary file name. That keeps inspect and placeFile refusing a device exactly as before.

Several calls need matching changes. makeFolderWithParents still splits the plain text on separators and recurses on the parent. It now converts each level before it checks with isFolder or makes the folder, and it still checks first so a drive root is never "made". It reads GetLastError right after the folder-making call to tell ERROR_ALREADY_EXISTS from ERROR_PATH_NOT_FOUND, so the wrapper has to leave the last error untouched; I need to confirm that. openFolder and isFolder take the converted path. enterFolder stores path.full() in the new Folder rather than the prefixed text. placeFile passes a converted folder path to createPendingFile and gets the temporary back as a WindowsPath. The pending-file helper therefore has to change its signature too. The rename and the clean-up delete go through the wrappers as well. holdDestination should probably resolve a relative destination against the program's own current folder. The process's current folder is no longer moved, so fullPath would resolve against the wrong place.

An empty conversion still maps to ERROR_INVALID_NAME for the destination. A child name that fails toWide still gives ERROR_NO_UNICODE_TRANSLATION, or an empty slot in inspect. The refusal logic in enterFolder, which separates a link in the way from a file in the way by attributes, stays as it is. Only its attribute read now goes through the conversion.

Tests should pin down a few things. A tree whose deepest file path is well beyond MAX_PATH extracts completely, including the rename of the temporary file into place. An entry named "con" or "nul.txt" is still refused as not a regular file rather than written. A destination containing characters outside the ANSI code page is made and held under the right name. A relative destination resolves against the program's entered folder. A destination that is already a drive root is accepted without being made.